The export, receive and send subcommands each repeat the same two chunks of logic. One is the chain of comparisons that stores text options such as --ini, --format and --out. The other is the sequence that loads the user texts and the formats INI file and then looks up the requested definition. Because the copies are separate, they can drift apart in messages and exit codes, and any fix has to be made three times. I want this logic shared, with the same behaviour as today, so that every command handles options and definition lookup the same way.

Today each command's ParseArguments has an option handler with an if/else chain. It compares the name against each known text option, assigns the value, and otherwise returns UnknownOption(name). Send's chain continues into non-text options like --dc-version, which need validation. Each Run…Command first fills ini_path with DefaultFormatsIniPath() and then parses. After that it builds a TUserTexts, loads the text library from the executable directory and calls LoadFormatDefinitions, returning kExitError on failure. Then it calls FindDefinition and returns kExitUsage if no position comes back. The three copies differ only in the command name and the upload flag.

For options, I'll add a helper that takes a short table of name and pointer-to-optional-string pairs. It assigns the value on a match and reports whether anything matched. Export and receive then become a single call followed by UnknownOption on a miss. Send calls the helper first and only falls through to its own --dc-version and other handling when the name isn't a text option. For this to work, ini_path has to become std::optional<std::string> like its siblings. So the default can no longer be pre-filled before parsing. Instead it is resolved with value_or(DefaultFormatsIniPath()) only when --ini is absent, which gives the same effective path.

For loading, I'd rather merge LoadFormatDefinitions and FindDefinition into one function than keep two helpers each caller has to sequence. It fills a small struct owning the texts, definitions, resolved ini path and position, and returns an optional exit code. It returns kExitError when the INI fails to load, and the result of UsageError when the definition is missing. That is probably the usage exit code, which I need to confirm in UsageError itself, because the old FindDefinition discarded its return value. The struct has to stay alive for the rest of the command, because TDeviceTransfer, TReceiveDriver, TSendDriver and TOptionsForm take the texts and definitions by reference. In send I'll bind a const reference to chosen.texts so the later code barely changes. The callers still dereference *args.format, so it's worth checking that required-option validation still runs in ParseArguments before this point.

Tests should cover the following:
- An unknown option is still rejected.
- Omitting --ini still reads the default formats file.
- An unloadable INI gives the "no formats" message with the resolved path and the error exit code.
- An unknown --format gives a usage exit code and lists the upload or download definitions.
- Send's non-text options still parse after the shared handler declines them.